The wave editor and the envelope view each keep their own copy of the same bookkeeping for an envelope they don't own: an observer that repaints on changes, and a free notification that clears the pointer when the envelope dies. These copies drift apart. Both views should share one behaviour, repainting on changes and letting go cleanly when the envelope is destroyed before them.

Right now TMMWaveEditor keeps a raw envelope_ pointer plus envelope_observer_ and envelope_free_ ids. SetEnvelope registers two lambdas: one calls update() on ObjectEvent::Changed, and one nulls the pointer and repaints when the envelope is freed. DropEnvelope unregisters both, and the destructor calls it. TMMEnvelopeView repeats the same pattern with Drop, observer_ and free_, and only its callbacks differ. I'd rather move this into a small non-copyable link type. It holds the pointer and the two ids, takes a "changed" and a "freed" callback, clears itself before calling "freed", and drops itself in its own destructor. Then each view only supplies its callbacks, and TMMEnvelopeView can lose its explicit destructor.

In the editor, SetEnvelope keeps the early return when the pointer is the same, compared through Get(). The SetRange call, still guarded by a non-empty key_, now runs after the link is set and only if the link holds an envelope. Envelope() returns envelope_.Get(). The link is copy-deleted because the free lambda captures this, so a copy would leave a dangling capture. A test should create both views on one envelope, destroy the envelope first, and check that both Envelope() calls return null and that a click and a repaint still work.